Setting the controller's clock takes its own transport and the serial link as separate arguments. The caller has to build the right transport for the mode, and nothing stops a clock run from starting while something else is talking to the controller. A second click during a clock run should be refused. The mode (DTMF or serial) should follow the configured COM port value. Clock setting should go through the program's single path to the controller, so only one run at a time can reach it.

Right now SetControllerClock takes the tables, a CommandTransport, the SerialLink, the dialogs and the clock. The clock tests reflect that. ClockRig passes its RecordingTransport and rig.link. The "second click" test hands the nested call a separate RecordingTransport and checks that it saw no begins. The DTMF test builds its own DtmfTransport from the tables, sound, link and player. So the caller picks the mode by choosing a transport, and whatever keeps a second run out is tied to those separate objects, not to one shared guard.

I'm changing SetControllerClock to take the ControllerLink instead. That object owns the serial link, the DTMF player and the transport of each mode. It works out the mode from ComPortValue, and it holds the one claim that lets a single job talk to the controller at a time. I could add another reentrancy flag inside the clock code, but then every other entry point (upload, manual send, at-once edits, the test pad, download) would still need to check the same rule separately. One guard keeps all of them consistent.

In the clock tests, ClockRig now sets ComPortValue to "0" when DTMF is wanted and stands its RecordingTransport in for the controller's transport. The second-click test then calls setClock again from inside the first run's transport callback. It expects false, a single begin on the shared transport, and only the done message. The DTMF test drops its hand-built transport and its include, and passes rig.controller. The serial wire fixture and the upload window also move to the controller. The new guard tests should pin down three things. A held claim refuses every job and touches neither the port nor the sound. The busy text names what holds the link. And the link is free again only once a moved claim is released.